The test harness that drives the viewer always starts the program bare, so there is no way to run it under a tracer or another wrapper, such as a memory checker, to catch faults during the end-to-end tests. Tests should be able to name a launcher command that runs the viewer as its final argument, while existing tests keep starting it directly. Tests also need a way to capture a shell command's standard output, which today only the harness itself can do.

Right now ViewerProcess forks, wires stdin, stdout and stderr to pipes, changes into FLORVANE_DATA_DIR and then calls execl on FLORVANE_BINARY with nothing in front of it. The helper that runs a shell command through popen and collects its output, run, sits in the anonymous namespace, so only code in that file, such as findWindows, can use it. I want the constructor to take a vector of launcher words. In the child I build an argv from those words, append FLORVANE_BINARY and a terminating null, and call execvp. I use execvp rather than execv because a tracer is usually given by name and has to be found on PATH. If the launcher is empty, argv[0] is the binary's full path, and execvp treats a name that contains a slash as a path, so the default behaves as before. If exec fails, the child still exits with _exit(127).

In the header I make the constructor explicit and default the argument to an empty vector, so every current call site still compiles. For commandOutput, I close the anonymous namespace before the helper, rename it, declare it in the header, and reopen the namespace for secondsSince. findWindows then calls it under the new name. A test should check that a trivial launcher, for example one that execs its argument, still brings up a working viewer, and that commandOutput returns a command's stdout.